Cutting an over-long file name to fit the file system's byte limit and marking it with a hash is only possible inside one file's private helper. Other naming code needs the same rule, sometimes hashing a value other than the name itself, so names stay short and distinct.

Today the anonymous `withSuffix` does the whole job itself. It encodes `name` as UTF-8. If the name plus the suffix's byte count fits within `kMaxSnapshotNameBytes`, it returns `name + suffix`. Otherwise it keeps `kMaxSnapshotNameBytes - suffixBytes - 1 - kHashDigits` bytes, steps back while the byte at the cut is a continuation byte, and appends "~", the first 16 hex digits of the SHA-256 of the name, and the suffix. Because it is file-local and always hashes the name, nothing else can reuse it. Snapshot names, by their comment, hash the address instead, so they probably want the same cut with a different hash input.

I will declare `NameWithinLimit(name, hashed, suffix)` in the header beside `SnapshotFileName`, with the hash input as its own `QByteArray`. I will move the logic there and drop `QCryptographicHash` and `kHashDigits` from this file. `withSuffix` keeps its behaviour by passing `name.toUtf8()`. Tests should pin down four things. A name that exactly reaches the limit stays whole. One byte over gets cut and marked. A cut never splits a multi-byte character. Two long names that share a prefix, or differ only in the hashed input, come out different.